The product usage export currently reports only building materials that carry a product tag. Composite structures and library parts can also be tagged with a product identifier on import, but they never appear in the usage report, so suppliers get nothing on how often those products are used or over what area. The export should also list each tagged composite, with the area and number of elements drawn with it, and each tagged library part, with its placement count. Attributes or parts that cannot be read, or that carry no identifier, should simply be left out.

Right now this file walks building materials: it visits every material that carries the product tag and builds usage records from a `UsageScan`, which collects element quantities. Composites and library parts get their tags on import, through attribute user data and through "Q7_"-prefixed text parameters, but nothing here reads those tags back. So the gap is on the export side only.

For composites I'll follow the material pattern. I walk indices 1 through the `AttrTypeComposite` count and skip any attribute that fails to load. Then I read its user data into a `ProductTagHandle`, taking `texts[0]` as the uuid and `texts[1]` as the tag name. I'll copy both strings out inside a nested scope so the handle is released before any other work. The area and element count come from `scan.SumAttributeArea(i)` and `scan.CountAttributeUses(i)`. I'll give the function an overload that takes a `UsageScan&`. The export can then build one scan and pass it to both materials and composites, so each element is queried once. A convenience overload without arguments builds its own scan. I considered adding a separate composite-aware scan, but the existing one already records per-attribute uses, so that would just duplicate element queries.

The debug output has to stay in a fixed order: tag name, then uuid, then "Type - i". The tag name and uuid are printed before the empty-uuid check, so a composite with an empty identifier still writes those two lines and is only dropped afterwards. A missing handle or failed user-data read skips the attribute entirely, with no output. `SuplierData` is false for every record.

For library parts I walk the count and read each part. I fetch its parameter section only to learn whether one exists; the handle is owned and discarded. Then I read the parameter list through the host wrapper. Any parameter whose name equals "Q7_" plus `ProductTagName` and whose text is non-empty becomes a record. The import writes a title record for each set, and its empty text is what the non-empty check filters out. Element counts come from the part's use count, falling back to 0 when the call fails or returns a non-positive number. The area is 0.0, since a placed object has no meaningful area here.

Tests should pin several things for composites. Two imported composites must list in index order with their uuids. The walls drawn with the first must sum their areas and count correctly, and an unused one must show zero for both. The exact debug line sequence matters. A shared scan across materials and composites should call `GetElementQuantities` once per element. An empty identifier should be omitted while its two debug lines still appear. The library-part path probably needs similar coverage with tagged and untagged parts.